When the live window's TCP client loses its server, it sits disconnected: the window has no automatic reconnect, and the status line shows only a bare state word. For unattended passes, the window should reconnect by itself when the server comes back. It should wait longer while failures continue and begin again with short waits after a successful connection. The status line should give the address, the reason and the wait before the next attempt. The connection display should say since when it has been connected and how many beacons have been decoded in this pass.

Today the client keeps one optional fixed delay, reconnect_delay_. On an error or a peer close it restarts reconnect_timer_ with that delay. The window leaves it unset, so the operator has to retick the box. A fixed delay is also wrong for a long outage, because it hammers a dead server at the same rate forever. What I need is a wait that grows on each failure up to a limit and resets on a connection. I'm putting that rule in its own sources type, LiveReconnectWait, with Failed() and Connected(), so it can be tested on its own. SetReconnectDelay stays as a thin wrapper that builds a wait whose first and limit values are the same.

The client has to remember the wait it just armed, pending_wait_, so that PendingRetry() can report it while the timer is active and nothing otherwise. I also record the connect time and count decoded beacons from that point. Both reset on each connect, and the time clears on any other state. PassText() then formats them, and SessionShown() lets the window write its status line. Ticking the box should count as a fresh start, so ApplyTcpClientBox resets the wait as well.

On the window side, the state handler has to run after the client's own handler so that the retry is already set. Clearing the box has to overwrite any stale "trying again" text. Tests should check the status text, including "trying again in 2 s" with the window's defaults. They should also check a server that dies and comes back on the same port: the client reconnects once without the operator, and the beacon count restarts for the new pass.